The unglom test files still follow the old conventions for test support. The helpers are reached through a `test::` namespace. Trace lines are captured through a capture object that filters its own output, and its header sits under processing/. The layout also does not match the style used elsewhere: access specifiers, wrapping and line width are off. I want these tests, the allocation test and the benchmark to use the reorganised helpers under their new names and to be laid out consistently. Every test must keep checking exactly what it checks today.

Right now this test file pulls `PrintTo`, `ChannelModel`, `SyntheticHalf`, `makeHalf`, `makeBlock` and `RowName` from `test::`. It captures trace output with `test::TraceCapture` from "processing/trace_capture.h" and asks the capture object for `linesStartingWith(prefix)`. Two places rely on that filter. `TracesEachStepInOrder` checks the ordered unglomData messages, the "took … ms total" suffix, and exactly one CombineHighLow line for scount 2 and one for scount 4. `WritesNothingAndTracesWhy` expects a single "OstrelTCP unglomData" line that contains "refused" and the row's reason.

The helpers now live in `testing::`, so every `test::` qualifier here becomes `testing::`. Trace reading is split in two. A `testing::TraceFile` object owns the capture, and a free `testing::linesStartingWith(capture, prefix)` does the filtering, declared in "processing/trace_lines.h". I'm keeping the free-function form rather than bolting a member back on, because filtering lines is a pure query over the captured text and shouldn't depend on how the capture is held. The allocation test switches its include to "support/trace_capture.h", so that header probably moves there. Whether it still defines the old `TraceCapture` under `testing::` is something I still need to check before touching that file's capture use.

The naming carries a real risk. Inside `namespace ostrel`, an unqualified `testing::` now finds `ostrel::testing` before googletest's `::testing`. That is only fine because every gtest use in this file is already spelled `::testing::Test`, `::testing::TestWithParam` and `::testing::Values`. I have to keep those leading colons and check that nothing in the other test files writes a bare `testing::` meaning gtest, since it would silently resolve to our namespace and fail to compile. The benchmark does `using namespace ostrel;` at file scope and then names `testing::ChannelModel`. It includes benchmark.h rather than gtest, so it is probably unambiguous there, but it deserves a look.

The same pass applies the formatter. Lines longer than about 100 columns wrap: the `combineHighLow` call in `expectedHalf`, the long `linesStartingWith` expectations, and the `UnglomDirection` instantiation. `protected:` gains two spaces of indentation, the short `makeHalf` declarations collapse onto one line, and in the allocation test the one-line `operator new`/`operator delete` bodies expand onto separate lines. In the transitions test, `TransitionCase` rows that overflow either move all their fields onto one continuation line or break one field per line. None of this changes behaviour. I'm doing it together so these files settle on one layout instead of churning twice.

Edge cases to watch: the CombineHighLow expectations match a prefix ending in "@" followed by a timestamp, so the free function must keep prefix-match semantics, not exact match. The own-lines filter drops anything containing "ombineHighLow", so it still catches both spellings. In `WritesNothingAndTracesWhy` the `TraceFile` has to be constructed before `unglomData` is called, or the refusal line is lost. The allocation test's traced-to-file case must still count zero allocations. That depends on the capture doing its setup before `allocationsOfOneCall` takes its baseline, and I need to re-check this once its capture type is settled.

For verification, the existing assertions are the pins. Both trace tests should pass unchanged in meaning: same five own lines in order, exactly one CombineHighLow line per scan count, exactly one refusal line naming the reason. The parameterised suites must keep the same generated names from `RowName`, and the full-block and allocation tests must still build and pass against the relocated helpers.